The test source's includes use bare header names such as "cases.h" and "uniteessai.h". They only resolve if every header directory is on the include path. The headers now sit in a directory tree. The test should include them by their path from the source root, so it builds no matter which directories are added as include paths.

The test unit currently includes its own header as "uniteessai.h" and the rest by bare name: "cases.h", "enonce.h", "verdicts.h", "zoneaffichage.h" and others. That only works if the build adds each header's directory to the include path, which hides where each header lives. The headers are arranged under core, core/exercice, display/tableaux, display/zones and tests/core. Writing each include relative to the source root makes every dependency explicit and lets the build rely on a single root include path. The other option, adding more include directories, keeps names ambiguous and gets fragile once two directories hold headers with the same name.

I am sorting the project includes alphabetically by their new paths. The own header stays first and <string> stays after the project headers. The build configuration probably needs a look, to make sure the source root is on the include path for the test target. Other files likely get the same rewrite. The check is simply that the test still compiles and links with the root-relative includes, and that it behaves as before.